Today the program can only run as a desktop application. Nothing lets it write the web page clocks on a server that has no display. Administrators want to start `tikupage --web-clocks` from a service manager. It should write the page each minute without needing a window system, and stop cleanly when the service stops it. When uploading is asked for with `--ftp`, it should still upload. The long-running case should stay light in memory and libraries. The service manager must keep tracking the same process.

Right now main goes straight into choosing the display platform and building the QApplication. So any run needs a display, even when all that is wanted is the page writer. That writer step has to be decided before any application object exists. I check argv for `--web-clocks` with a simple strcmp scan, because nothing else has parsed the arguments at that point.

The non-FTP writer runs all day. I would rather not keep the GUI and transfer libraries mapped for it. So I exec a lean helper binary, tikupage-web-clocks, in place of this process. Using exec instead of fork and wait keeps the PID, which a service manager follows. The helper is found through /proc/self/exe. The first place to look is the directory of the running binary, which covers the build tree. The second is that directory plus TIKU_HELPER_FROM_BIN, for the installed libexec layout, and the build will need to define that macro. Only an executable path counts, checked with access X_OK. If readlink fails, or no helper is found, or execv fails, I fall through and run tiku::RunWebClocks in this process with tiku::MakePageUpload. With `--ftp` I skip the exec entirely, since uploads need the transfer library the helper leaves out.

This depends on the upload logic moving out of FileFrm into PageUpload, with FileFrm keeping FTPFaultCount as a reference into it, so the runner can use it without the form. Tests should pin down several things. A one-off write works with no display. The process stops on SIGTERM. A second writer is locked out. The password file is honoured, and bad options are rejected. Over SFTP, a new host key is refused before any password, with a log line naming the fingerprint and the known_hosts path, and the upload succeeds once the key is added.